When `tollbeam-cli` is given an output that is a pipe or a device, such as a FIFO from a script or /dev/null, the write goes through a replace-by-rename. That can leave a plain file where the pipe or device was. Such outputs should be written to directly and stay what they are.

Today `EmitOutput` writes through `WriteTextFile`, a log-report wrapper around `WriteFileWhole` that copies `Reason` into `Error`. That wrapper's own comment says it is kept only until the command-line tool writes through `WriteFileWhole` directly. `WriteFileWhole` always replaces the target by renaming a new file over it. That is right for a regular file but wrong for a FIFO or a character device: the reader of a pipe gets nothing, and the node can be swapped for a plain file. So I move the fix into `WriteFileWhole` itself rather than special-casing the CLI. Every caller gains from it, and the CLI can drop the wrapper, print `result.Reason`, and include filewrite.h instead of logreport.h. The wrapper and its declaration go away.

The check has to use `stat`, so a link to a device counts too. Only a path that is neither a regular file nor a folder takes the direct path. A missing path, or a `stat` failure, falls through to the normal replace. For the direct write, a short write should report errno's reason when it is set, and the file's error string otherwise. Tests should pin two cases. First, a FIFO read by `cat` receives the bytes and is still a FIFO afterwards. Second, a null device node made in the test folder keeps its type and device number; that test is skipped when not running as root or when `mknod` fails.